The comma key's scan code is kept in one global shared by every canvas view instead of belonging to the view that learnt it. It should be state of each canvas view, so one view's typing cannot affect how another recognises its comma key release.

Today the translation from a key event to a virtual key lives in a free function, VirtualKey, in an anonymous namespace. It reads a file-level global, commaScanCode, which CanvasKeyPress writes whenever a comma comes in with a nonzero native scan code. The point is that Shift turns the comma key into another character ('<' on US layouts, ';' on German ones), yet its release still has to end pick mode. Because the global is shared, a second CanvasView would inherit or overwrite another view's learnt code. The state also hides outside the class that owns the keyboard handling.

I move the scan code into CanvasView as commaScanCode_, starting at 0. I keep the translation as a free function that takes the code as a parameter, renamed VirtualKeyOf. CanvasView gets a const VirtualKey member that forwards its own field, so call sites like CanvasKeyPress stay unchanged except for the assignment. The fallback stays as it is: before any comma is learnt, '<' with Shift counts as the comma, while '<' without Shift comes from the extra European key. The release handler probably calls VirtualKey too and should be checked. A test should pin these down:
- After a comma press, a Shift+';' release with the same scan code maps to the comma.
- A fresh view ignores a code learnt by another view.
- Before any comma is learnt, '<' without Shift never maps to the comma.